The VTK mesh import path reserves its vertex and face buffers through a huge-page helper from the mesh model. The importer should use ordinary vector reservation, so the io layer no longer depends on the model's huge-page code. Loaded meshes must stay identical.

Today `copyPoints` clears the vertex vector and then calls `hugepages::reserve(vertices, n)`. `polyDataToMesh` does the same for `faces`, sized from `polys->GetNumberOfCells()`. That is the only reason this io file includes "model/mesh/hugepages.h". The reservation is a capacity hint before a fill loop. Plain `std::vector::reserve` with the same counts gives the same result for contents and indices. I'm replacing both calls with `reserve` and dropping the include. I'm not wrapping the helper behind an io-side shim, because the hint doesn't need one. The cost is that large meshes may lose whatever huge-page backing the helper arranged, which is probably acceptable on this path.

Edge cases stay the same. A zero-point or zero-cell input still reserves nothing, and `dropNonFiniteVertices` and the empty-mesh failure run afterwards exactly as before. I still need to check whether other code uses the hugepages header, and whether the build lists can stop linking it into io. A test should load float and double point arrays and confirm that vertex and face counts and values are unchanged.